Include order and line wrapping across the sources no longer follow one consistent style. Project headers are out of alphabetical order (for example, base/WideText.h trails the others), gtest sits in a group of its own, and some long calls run past the column limit. The source should read as one automated formatter would leave it, so later edits produce clean, reviewable changes without churn from incidental style differences.

In this hostile-drive test file, the project includes are listed with tests/support/WindowQueries.h ahead of MessageRecorder.h, and platform/SysUtils.h and base/WideText.h after ui/Application.h. gtest/gtest.h also sits in its own block. That breaks the sorting used elsewhere. The style I'm applying treats gtest as an angle-bracket library header, so it belongs in the system block, sorted among chrono, cstdio, cstring and string. The quoted project headers go into one alphabetized block. The same rule applies across the other sources: base/WideText.h moves to the top of each project group, and a file's own header is placed first and stands apart. I'm not changing any header contents, so the reorder should be harmless, though a file that quietly depended on include order could break. The build has to be checked.

The other edit here is re-wrapping the CreateWindowExW call for the probe window so its arguments fill each line up to the column limit. Only whitespace changes. The window class name, HWND_MESSAGE parent and instance stay the same. No behavior changes, so no new test is needed. The existing suite just has to build and pass, and running the formatter again should produce nothing further.